Deleting a map package from a phone is slow. For each file in a folder, the delete code asks the device for the file's size to drive the progress figure, and each request costs a round trip. Map folders hold thousands of files. The sizes should come with the folder listing instead.

Today DeletePackage::remove_files lists a folder with fetch_filenames. Then, for each name, remove_file calls get_file_size before calling delete_file, only so the progress can count the bytes. On a phone, every one of those calls is a separate round trip. I want the listing to return each name together with its size. So I add a FileSystem::fetch_files that fills a vector of name and size pairs. The base version stays generic: it calls fetch_filenames and then asks get_file_size for each name, falling back to 0 when that fails, just as remove_file does now. It returns the listing's result.

The phone file system can override fetch_files to take the size from its find-file records. Filling the sizes in the base version keeps every other backend working without change. On the delete side, remove_file gets an overload that takes a size, and the one-argument version looks up the size and forwards to it. A test should check that the files are deleted and that progress reaches the total when sizes come from the listing, and that a failed size lookup counts as 0.